The bank functions' names in this header describe events, not what the functions do. ShowUserbankInMenu and ShowNoUserbankInMenu only set a caption string. ActivateGroovePanel only loads the active userbank when none is loaded. The new groove panel window is about to call these, so the names should say what each does. The kit's file name also reads like a library and needs explaining.

Right now ShowUserbankInMenu writes "[description]" without trailing blanks into m.activation.UserbankCaption, and ShowNoUserbankInMenu writes "none loaded". Neither touches a menu, so I'm renaming them SetUserbankCaption and SetNoUserbankCaption. ActivateGroovePanel returns early if UserbankLoaded is set. Otherwise it loads UserbankPath when one exists and clears the path when there is none or the load fails. It does nothing else of the panel's activation, so LoadActiveUserbankIfNone says what it does. The header comment for it becomes "when the groove panel becomes active" so the caller stays documented. I'm keeping plain renames over wrapping the old names, because there are few callers and an alias would keep the misleading names alive.

kKitFileName is "engines.dll" but the file holds userbank data. I'm adding a comment that the name is kept so existing installations, scripts and configured paths still find it, rather than renaming the file. The callers in the implementation file need updating: ActivateBanks, ActivateGroovePanel itself, LoadUserbankFromMenu and LoadSongUserbank. The Activation test's GroovePanelLoadsWhileNoBankIsLoaded needs the new name too. That test should still pin down three cases: no path means no load and no warning; a valid path sets the caption to "[Mine]"; a missing file clears the path.